With the printer link down, the CS device-parameter page still stores its settings into the "ProtocolM" and "ProtocolP" records. The buffer clear ("清除") and the "配置" weigher settings do the same, and the page reports success. These writes should be refused while the link is down, and the fields should go back to the records' values. The show-buffer checkbox belongs to this program and should still be saved.

Today setParamToMachine() saves the show-buffer state and stores the page into "ProtocolM" and "ProtocolP". It returns false only when an entry holds a number its setting cannot take. The buffer clear and the "配置" dialog's end code, start position and digit count store at once, whatever the link state. So with the link down the page says the values were saved, although they probably never reach the printer. The sibling pages (serial port, dynamic settings, flip, delays, cartridges) are getting the same guard, with the same "fields return to the records' values" behaviour, so this page should follow that shared check and not invent its own.

The one wrinkle is "display" and its "lastCheckState". It is this program's own setting and does not depend on the printer. So I save it before the link check and then return false, rather than refusing everything. The two immediate-store actions need the same refusal. A test should pin these down with the link down: setParamToMachine() returns false, both records are unchanged, lastCheckState is saved, and the fields reload. Clear and the "配置" settings are refused too. With the link up, behaviour, including the bad-number box, stays as it is.